Cutting a Matroska source keeps only the video track's own tags. The segment's tags, meaning the ones that target no track, edition or chapter (for example an encoder-settings entry), never reach the output. A source whose video track has no UID gets no tag handling at all. A source that simply has no tags is reported with a "couldn't read the tags" warning, which is misleading. The segment's tags should carry over once into the cut, whatever tool does the final cut. A tagless source should pass without a warning. Separately, the per-piece log line says "slices" where it should say "pictures".

Right now `extractNext` starts the tag extractor only when `m_context.source.videoTrack.uid` is set. `tagsExtracted` then opens `source_tags.xml`, passes it to `MkvTagExtractor::trackTags` for the video UID, and writes whatever comes back to `video_tags.xml`. Everything else in the source's tag list is thrown away. That includes the tags with no track target, which describe the segment as a whole. The error branch also treats "the file cannot be opened" as a failure. mkvextract writes nothing for a file without tags, so a perfectly ordinary tagless source produces the warning. The quantizer log line in `edgeParsed` labels its count as slices. "Pictures" is probably what the per-piece summary is meant to say, so I am changing only the wording.

I want the extractor to run for every source, because segment tags exist whether or not there is a video UID. The UID check moves inside `tagsExtracted` and guards only the track-tag part. For the missing-file case I treat a file that does not exist as "no tags". I warn only when the extractor itself failed (`state < 0`) or when the file exists but won't open. The contents are read once, with the same bound of 4 * 1024 * 1024 + 1 bytes as today, so the parser can still see the oversize case. I keep them in `m_context.sourceTags` so later stages can reuse the raw list without reading it again. That member has to be reset in `start()` alongside the other per-run state, so a second run never sees stale tags.

Both the video tags and the segment tags follow the same steps: filter, write the result to a file in the job folder, log it, and return the path or an empty string. I put those steps in one small local lambda rather than duplicating the write-and-check block. The segment filtering belongs in the tag extractor as a `globalTags` counterpart to `trackTags`, sharing its parsing and writing. That keeps the XML rules, including the size limit and the refusal of anything that is not a tag list, in one place. The result goes to `global_tags.xml`, and its path goes into `m_context.files.globalTagsFile`, which is cleared at the start of `tagsExtracted` just like `video.tagsFile`. The error string is cleared between the two calls so that a track-tag complaint does not also show up as a segment-tag warning. A failure in either part stays a warning only, because the cut itself is still correct without tags.

Other code still needs a look. The mux and cut steps must pass `globalTagsFile` on as the segment's tags, and that has to work whether mkvmerge or ffmpeg makes the final file. The segment title should probably come from the source analysis too. I also need to make sure the tags are not applied twice, for instance because mkvmerge copies the source's own global tags as well.

Tests should pin down several things. The segment filter keeps only tags that target nothing; a tag with no Targets at all counts as a segment tag, while an edition's or a chapter's tag does not. The filter output must survive a round trip through mkvmerge with escaped text unchanged. In the end-to-end test, the title and segment tags must appear exactly once in the output with no audio, with AAC cut by mkvmerge, and with FLAC cut by ffmpeg. A tagless source must finish without the read warning.